Once the delegate's layout cache is full, for example while scrolling through a long list of rich rows, every row it has not seen builds a brand-new cache entry with its own painter and buffers, and the oldest entry is thrown away. The key's hash is also worked out again on every map operation, which means hashing the whole row text each time. On big views this allocation churn and repeated hashing cost real time on every paint. A full cache should reuse what it already holds, and each lookup should hash its text only once.

Right now `Lookup` builds a `TKey` from the text, width and font index. On a miss it always calls `FList.emplace_front()` to get a fresh `TEntry`, sets up its painter, and then emplaces the key into `FEntries`. `TKeyHash` runs `qHash` over the whole text every time the map needs a hash, which means once for the find and again for the emplace. `operator==` compares the text after the width and font. So a full cache pays for a new painter and a new map node on each miss, and the painter's buffers are rebuilt from nothing.

My plan is to store the hash in `TKey` and compute it once in `Lookup`. `TKeyHash` then just returns it, and `operator==` checks it first so most mismatches never reach the string compare. When `FBytes` is at or above `FBudget` and `FList` is not empty, I take the least recently used entry at the back of the list. I extract its map node, take its `Bytes` off `FBytes`, zero its `Bytes`, clear `Model`, splice it to the front, give it the new key, and put the same node back into the map under that key. The painter keeps the room its buffers already have. I set `it->Key` from the key before moving the key into the node, since the move empties it. The map never holds a stale key, because the node is extracted before the key changes and inserted again after. Below the budget, or with an empty list, the old path stays as it is.

A reused painter has to lay out anew when it gets different markup. The painter's display list probably needs a way to empty itself and mark itself not yet recorded while keeping its capacity. A test should show that setting the same text again changes nothing and that a new text replaces the old one. It should also check that byte accounting and hover state do not carry over from the evicted row.